When the guard is told to stop, for example when the application quits, a large watched file being protected keeps going until it is fully done, so quitting is held back. A stop request should end the file in flight at its next chunk, as a lock already does.

In watch_folders_step, the file in flight is bounded by an app::Interrupt built with Interrupt::at_lock(st). Any lock stops it at its next chunk. The stop token only reaches the batch through go_on, and the callers in Guard::pass and folders_loop check stop.stop_requested() there. That check runs only between files, so one big file still runs to its end after quit is asked for. I will give watch_folders_step a std::stop_token parameter, defaulting to an empty token so other callers keep compiling. I will pass it to Interrupt::at_lock(st, stop) so the in-flight chunk loop sees it. Polling go_on inside the chunk loop would mix two concerns, and the interrupt scope is already the thing the chunks watch. I probably need to check that at_lock takes a token in app/interrupt.

Both callers, pass and folders_loop, forward their stop, and the header comments should mention quitting. The file left unfinished stays at its source and is seen again by a later scan, the same as after a lock. For tests I am letting Guard take a tick instead of kTick, so waits are short. A test should start protecting a large watched file, request stop, and check that the guard stops within a chunk and the source file is left intact.